Restoring the configuration store from settings while the device worker is busy can split a running job across the old and the new store files. Repeating macros keep running, and only the profile list is reloaded afterward, so macro and lighting pages show stale data. A restore should leave every page and job on the fresh store.

Today the restoreStore action calls ResetCurrentStore directly on the UI thread and then reloads only the profile list. The device worker keeps running passes meanwhile. A job that writes a row and then reads it back can write to the old file and read from the new one. I want a wrapper that stops repeating macros first, because a pass playing one only ends with the macro. It then holds the worker's pass lock around the reset and shows the pages only after the lock is released. The lock goes on DeviceLink as HoldPasses over a mutex that every pass takes. Each pass takes that mutex inside RunPass. The link may be null when there is no access, so the lock stays empty then. Stopping macros and showing the store are callbacks, which keeps this file free of knowledge about the jobs and the pages.

The caller should also reload the macro and lighting lists, not just the profiles. The test runs a job repeatedly, each one adding a macro, pausing, and listing the macros. It runs twenty restores at different moments of a pass. It checks three things: no job misses its own row, the show callback sees zero profiles in the fresh store, and the macro stop runs once per restore. After closing, no -wal or -shm file may be left behind.